An X record whose coordinates continue on the following line or lines is misread: the point seems to be taken as having no coordinates and is sent to approximate computation, or its coordinates are lost. A point should count as having no coordinates only when its name is followed by no number before the next record. Records broken over lines, such as a name followed by one coordinate per line, must keep working.

The input format lets a record continue over several lines. Support for X records with only a name (points whose approximate coordinates are to be computed) probably decides too early, on the name line alone, that a point has no coordinates. It should instead look ahead: if the next line starts with a number, that number belongs to this record; if it starts with another record or the input ends, the point has no coordinates. A trailing comment after the name, as in "X B # new", must not count as a number. I would make the decision at the point where the record is complete, not change how lines are joined, so that ordinary continuation keeps its meaning.

The test should mix the cases: A with both coordinates on the next line, B with a name and a comment followed directly by another X record, and C with one coordinate per line. It should pin down that priblizne has exactly one entry, B. That entry should come out near (0, 50) from the directions and distances, and C should keep 100 as its first coordinate from the given input.